When the window rendering test finds a colour that should be absent, the failure only says that a pixel count was not zero. It should name the offending colour so a failing run can be read at once, without a helper used in only one place.

For each colour in `absentes`, the test currently calls `compter`, which walks every pixel of the grabbed image, counts those `proche` to the colour, and then compares the total with 0. When that comparison fails, the report shows only the count, not which colour leaked. `compter` has no other caller, so it is a single-use helper in the anonymous namespace. The other test files are also shedding small helpers.

I will drop `compter` and put the pixel loop directly in the test slot. Each pixel is checked with `QVERIFY2(!proche(...))`, and the message is `c.name()`. Because `QVERIFY2` returns from the slot on its first failure, the scan stops at the first stray pixel instead of counting them all. That is fine, because only the absence matters. The colour-present checks and the black-background checks stay as they are. The pass condition is unchanged: no pixel may be close to any absent colour.